Every map's compiler reads the whole shared outline file and copies every ring in it, although a map only needs the rings near its own region. The file runs to megabytes, and maps are compiled one after another, so most of that copying is wasted. Reading the outlines should be able to take a map's region and keep only the rings whose bounding box may show there, with longitudes compared modulo 360. Reading without a region should behave as it does now. Separately, outline extraction should no longer split the country and subdivision codes into short batches.

Today `ReadOutlines` pulls the whole file into a `std::string` with `ReadText`. It sizes the result vector from the stored count and copies the name, code, country, flags and every ring into it. Nothing gets skipped, so each caller pays for every ring in the file. I want to add an optional `const Region *` that defaults to `nullptr`. Existing callers then keep their behaviour, and the header only needs a forward declaration of `Region`.

I'll map the file with `QFile::map` instead of reading it. Each record's strings can then be viewed in place as `std::string_view`, and I can look at its ring's points before deciding whether to copy anything. A rejected record costs only a scan of its points. The views point into the mapping, so I have to assign them into the `Outline` before the function returns and the `QFile` closes. The same goes for the ring `memcpy`. Points are read with `memcpy` one `LonLat` at a time because the mapped bytes carry no alignment promise. An empty file can't be mapped, so I skip mapping when the size is zero. The first `need` for the magic then throws the usual "cut short" error. A failed map on a non-empty file gets its own error.

For the test itself I compute the ring's box. Latitude rejects the ring if its north lies below the region's south or its south lies above the region's north. A region 360 degrees wide or more accepts any ring that passes the latitude test. Otherwise the ring's longitude span is tried shifted by −360, 0 and +360, which covers rings and regions on either side of the antimeridian. The comment says this should match the test the map compiler applies to every ring it uses. I still need to check that the compiler's own test really agrees. If the compiler is looser anywhere, a ring I drop here is one it would have drawn, and that would be a silent loss. One edge case: a ring with no points ends up with an inverted box and is dropped when a region is given, where it used to be kept. That seems harmless, since such a ring draws nothing.

The other part is in `ExtractOutlines`. It batches codes into strings under 180 characters because the coast module reads only the first 256 or so characters of one option. It also never mixes countries and subdivisions in one call. I keep the split by kind, since a returned piece's name doesn't say which kind it is. Instead of the batching loop, I pass the full list for each kind as a `std::vector<std::string>`. That means `Gshhg::ExtractOutlines` has to take a vector and handle the option length limit itself. I need to look at that side to be sure the limit is still respected there, because dropping the batching here without that would lose codes.

The place-finding change in the compiler is a separate speed-up. It doesn't touch the format here.

Tests should check several things. Reading with a region gives exactly the records that pass the box test, in file order, with all fields intact. A ring straddling 180° is kept for a region on the far side. A full-width region returns every ring that passes the latitude test. Reading with no region matches what is written. A truncated file still throws the cut-short error. Extraction still yields outlines for all codes of both kinds.